The serial controller tests check the same log text that other tests already pin down. The rate test builds the expected "SETTING Packet N81 / SETTING Flow None / OPEND port / Closed previsouly enabled port" lines for every rate. The close/rescan test checks the close and failed-close messages and the "not found again, REMOVING.." message. So a wording change in any of these messages breaks several unrelated tests. I want each message checked in exactly one place. These tests should keep checking only what they are about: speeds, restored device settings, and open descriptors.

Right now `OpensAtEveryRateAndAnyOtherAt9600` opens and closes the device at each rate. For each one it appends four log lines to `expectedLines` and compares the total against `lines.take()` at the end. `ClosingOrAScanThatDropsTheRecordRestoresTheDeviceSettingsAndItsDescriptor` clears the captured lines with `lines.take()` before closing and checks the close and failed-close lines. It does the same before a rescan and checks the "device cu.pty not found again, REMOVING.." line. The existing comment already says the flags of each packet and flow type belong to the port options test. So those log lines have an owner elsewhere, and repeating them here only duplicates the checks.

The problem is brittleness. These two tests are about baud-to-speed mapping, restoring the device's settings and not leaking descriptors. Asserting on log text makes them fail on changes that have nothing to do with that. I'll drop the `expectedLines` accumulation and the `lines.take()` calls that clear and compare the log. I'll widen the comment above the rate test to say the log lines also belong to the port options test. Next to the second `closePort` call, which is expected to fail, I'll note that its log lines belong to the document reading test. That way a reader knows where the coverage lives and doesn't add it back.

I could keep the clearing `lines.take()` calls so the capture buffer stays clean. Without any assertion, though, they do nothing, unless the fixture checks for leftover lines at teardown. That still needs a look. If it does, removing the takes would cause failures, and I'd have to keep a final drain. I also need to confirm that the port options and document reading tests really assert these exact strings, including the "REMOVING.." rescan line. If they don't, that check has to move there rather than disappear.

What stays pinned down here are the assertions that matter: the speed pairs per baud, with unknown rates like 0, 7200 and 230400 falling back to 9600. Also the second close returning false, the descriptor count going back to its starting value, the settings matching `before`, and the output speed staying 38400.